The recent-file list keeper currently reads whatever file sits under the list's name when it starts and puts those bytes back when it finishes, without checking who owns that file. In a folder shared with a group, or one open to all, another user may have put their own list there. Restoring it would write our process's bytes into a file that user reads and edits, overwriting their changes. Another user's list should be left entirely alone, neither read nor written back.

As I read it, `FileKept` takes a snapshot of the list under its name when it is built and, when it is destroyed, either restores that snapshot or removes a list it made itself. The existing test only checks the removal side, that a list it made is removed only from the folder it was made in. Nothing looks at who owns the file being snapshotted. So if "nobody" owns a `LastFourFiles.txt` in a setgid group folder or a sticky world-writable folder, and changes it while we hold it, our destructor probably writes the old bytes back over their edit. I want the keeper to treat a file owned by a different uid as not ours: skip the read and skip the write-back. I'd rather not fall back to deleting it either, since it belongs to that user. The settings files and the registry are being given the same treatment, so the ownership rule should probably match theirs. I still need to check whether a shared helper already exists for that.

The test needs root so it can act as nobody, and skips otherwise. It runs twice, once with a folder set to 02775 and owned by root with nobody as its group, and once with 01777. Nobody writes the list, we build `FileKept`, and nobody changes the file while it is held. After the destructor runs, the file must hold nobody's changed text and still be owned by nobody's uid.